When a file cannot be written, the error message quotes the file name exactly as stored. A name holding a newline, tab, escape sequence, C1 control or bytes that are not UTF-8 can split the message line, garble it, or send commands to a terminal. Names in messages should show such bytes as visible \xHH escapes while ordinary UTF-8 text stays readable.

The text helpers only offer ToValidUtf8 today, which keeps valid UTF-8 and reads other bytes as Windows-1252. That is no help for messages. ASCII controls pass through unchanged, and a stray byte turns into a plausible letter that hides what the name really contains. I want a separate helper that walks the string with Utf8SequenceLength and escapes every byte as \xHH in uppercase hex when the byte is one of these: part of an invalid sequence (length 0, one byte at a time), an ASCII control below 0x20, DEL, or part of a two-byte C2 sequence whose second byte is below 0xA0. That last case is the C1 range, where U+009B can start a terminal sequence. Everything else is copied through.

Edge cases: U+00A0 is text and stays. A sequence cut off at the end escapes byte by byte. Backslashes stay as they are, so the result is not reversible. That is fine for display. Because every escape is printable ASCII, running the helper a second time changes nothing, and the test should pin that down along with each class above. Callers that put a file name into a message need to use it. The PDF export failure is one of them, and the file-writing code probably is too.